The project file's reader tells the batch writers only whether every entry is plain: no byte above ASCII, no "%" and no "!". When any entry holds one of these, the writers still scan every entry again for a "!". The reader should tell which of the three kinds the entries hold, so the writers never rescan. The batch-writer fuzz harness must keep checking both the told and the self-scanned paths.

Today this fuzz harness scans the entries for "%", "!" and bytes of 0x80 and above, and always sets the global entriesArePlain to the true answer. Because of that, the writers only scan entries themselves when an entry is not plain, and for plain entries that path never runs. Once the global becomes an optional set of byte_scan kinds, the harness has to build the same set. It marks percentSign, exclamationMark and nonAscii separately for each entry, which is what readProjectFile now stores. When the value is empty, the writers' entriesHold falls back to calling scanBytes on each entry. I want both branches covered, so the harness picks between them from the parity of the input size. On an even size it hands over the computed kinds. On an odd size it resets the value so the writers scan for themselves. Either way the written batch files must come out the same.

The reader's own fuzz target has to compare the exact kinds rather than a single boolean. The unit test becomes WhatTheEntriesHoldIsKnown. It pins each kind alone and all three together, and it checks that the folder name and free text add nothing. The helper that resets a run should probably clear the optional so state does not carry over from one test to the next, and that still needs a look. This file also needs byte_scan.h included.